The toast stack over the plug-in window is process-wide. With two instances of the plug-in loaded, one instance's errors and messages appear in another instance's window. A toast the user dismisses also stays on record in the notifications, so it can come back in a later window. Each window should show only its own instance's notifications, and the notifications should learn when a toast is dismissed.

Right now NotificationToast holds a juce::SharedResourcePointer<Notifications>. Every window therefore sees one process-wide queue. It registers itself as a view in its constructor and unregisters in its destructor. When the user dismisses a toast, changeListenerCallback removes the toast component, but the Notifications it came from never hears about it. I want each window's stack to be bound to its own instance's Notifications. So the constructor takes a Notifications& and keeps a plain reference, and the calls change from -> to the dot form. The owner (probably the editor, through something like the processor's getNotifications()) now has to construct the stack with that reference, and the shared-pointer holders have to go. I'm choosing a reference over keeping a shared pointer and filtering by instance, because an instance owns its notifications and the window never outlives the processor.

For dismissal, each Toast needs the id of the message it shows. showMessage passes message.id into the Toast, and the callback calls notifications.dismiss with toast->notificationId before removing the toast. That way a later window of the same instance re-shows only what is still undismissed. The tests should build a local Notifications and stack instead of clearing a shared one. They should check that the toast's parent is the editor. They should also check that posting after the window closes doesn't touch a dead view.